When a dehazed result or its transmission map cannot be written, the outcome only says "failed", whatever the cause. A caller cannot tell a write-protected destination or a full disk from any other failure unless it parses the message text. A batch driver or a Python script needs to know which one happened, for example to stop a run when the disk is full or to skip read-only folders. Such write failures should get their own statuses, both in the outcome and in the Python binding's status names. The one-line error message should stay as it is now.

Today `Run` encodes the result and writes it with `WriteFileAtomically` in one combined condition. Whichever of the two fails, it sets `outcome.error` to the path plus "cannot write the result" and the reason string, and leaves the status alone. Reading works the same way: `ReadSourceFile` fills a `std::string` and can also set an optional `bool* unreadable`, which is the only reason a read can become `kUnreadable` and not `kFailed`. So the kind of a failure already travels beside the message, but only for that one case, and only through an extra pointer argument.

Adding one more pointer for each new kind would not scale. Parsing the reason text to decide the status would be fragile. I want a single error value that carries a kind and a message, a `FileError`, used by both the read side and `WriteFileAtomically`. `ReadSourceFile` and `ReadSourceBytes` then take it in place of the string. A decode failure sets `kUnreadable`, and a refusal for size leaves the default kind, so those cases keep mapping to `kUnreadable` and `kFailed` as before. `WriteFileAtomically` still needs a look to make sure it fills the kind correctly for a read-only target and for a full disk.

In `Run` I split encoding from writing. An encode failure keeps its current message and status handling. The write goes through a small `Write` helper that maps `kWriteProtected` and `kNoSpace` onto new `Outcome::Status` values and anything else onto `kFailed`. It builds the message from the path, "cannot write", the description ("the result" or "the transmission map") and the reason, so the text matches what callers see today. The map case keeps its rule: the result is already in place when a map write fails, and the outcome now reports that failure's specific kind.

Other places have to change with this. The `Outcome::Status` enum needs the two new values, and the Python binding's `StatusName` has to name them ("write-protected", "no space"). Anything else that switches on the status probably needs the same update. `CheckOutputOptions` moves to the same returns-false-with-reason convention, so `DehazeFile` and the Python `CheckedOptions` call it that way. The header comment should also say that `error` may be a `FileError` whose kind the caller can act on.

Tests should check several things. Writing the result into a read-only location should give the write-protected status and the unchanged "cannot write the result" message with the path. A full disk, simulated if the platform allows, should give the no-space status. A map write that fails after the result succeeds should leave the result file in place and report the map's failure kind. An undecodable source should still be unreadable, and a source refused for its size should still be plain failed.